The view-enablement test for print rules checks each field of the PrintEnables result with its own EXPECT_EQ. That is thirteen near-identical lines per table row, and they bury what the test is about. The check should read as one comparison of all the enable flags against the row's expectations, with the same coverage, so the table-driven test stays easy to scan and extend.

Right now the loop over rows calls PrintEnables(r.view, s, true, 3) and then compares thirteen fields one at a time: MapPlan, EchPlan and SmpPlan against r.map, then MapSect, AdjPlan, EchPlanBox, Center, EchAlti, AdjCutt, CuttScales, HeightCutt, Paysage and PltPln against their row columns. That is thirteen assertions per row, and only SCOPED_TRACE says which view failed. I'll fold them into a single EXPECT_EQ of two std::tuple values, actual fields against expected columns, in matching order. r.map is repeated three times so the three plan flags still each get checked. Several neighbouring tests are being tidied the same way, so this keeps the style consistent. I prefer a tuple to a loop over member pointers because the fields are plain values with possibly mixed types, and class template argument deduction makes the tuple cheap to write.

The cost is a coarser failure message. gtest prints both tuples, so a mismatch shows every value, and the trace still names the view. I have to keep the order exact, since swapping two bool columns would still compile and quietly test the wrong thing. The ShownCuttHeight check and the SmpPlan check after the loop stay separate. No production code changes.